The sky dome is drawn like any other lit mesh: it gets toon light bands and highlights, even though its material marks it as shining by itself. Materials with a white emissive colour should draw self-lit, with no light bands, highlights or cast shadows. Tinted glows such as runes, ice and the exit stay toon-lit.

Modulate builds a MaterialColours from the material, the light and the draw parameters. It sets diffuse, specular and an emissive vector that is really the diffuse colour scaled by the light's red. It never reads the material's own Emissive colour, so the toon effect has nothing to tell the sky apart from ordinary geometry. I will add a selfLit value, defaulting to 0, and set it to 1 only when all three of the material's emissive channels reach a threshold near 1 (0.99, to allow for float error in the loaded colour). Checking only some channels, or using a lower threshold, would catch tinted glows like 0.3/0.6/0.7 or 1/1/0.9, and those must stay toon-lit. Alpha is ignored. MyShader::DrawMaterial has to pass the value on as the "SelfLit" effect float, and the toon shader has to act on it.

Tests should cover several cases. A white emissive gives 1 through both ForMesh and ForSkinned. Tinted or black emissive gives 0. An ordinary draw sets SelfLit to 0, and the sky mesh drawn with edge 0 and castShadow 0 comes out self-lit.